When the program is installed the usual way, with the executable in bin/ and its data in share/astrovela, it fails at start-up. It only looks beside its own executable for its language files and fixed data files, so it reports that files are missing. The messages also do not help: they say nothing about which file is missing or which folders were searched. The program should find its files both in a build folder and in an installed layout. When files really are missing, it should name the missing file and every folder it looked in, so users and packagers can see what went wrong.

At present `main` sets `avvio.cartellaProgramma` to `QCoreApplication::applicationDirPath()`, and `MDIForm_Initialize` takes that folder as the only place for language files and for everything in `File_Fissi()`. That works for a build tree, where the data sits next to the binary. An installation puts the binary in bin/ and the data in a shared data directory, so both checks fail. The failure messages make it worse. The English fallback only says "No language file available! Please, check the installation". The localized one is just verificainstallazione1 and verificainstallazione2, with no file name and no path.

I want to resolve the program folder before start-up, in a plain function that tests can call. It takes the executable's folder and a relative path to the installed data. It checks the executable's own folder first, then that folder joined with the relative path, and cleans both. A folder counts as the program's if it holds any language file or any one of the fixed files. Requiring every fixed file would let a half-broken build fall through to an unrelated installation, and the complete check later would then report the wrong folder. Marking on any file keeps a build or a copied-whole folder authoritative. When neither folder qualifies, the executable's own folder is used, so the later check fails and names what it searched. The function returns both the chosen folder and the ordered list of folders searched. Duplicates are skipped in case the relative path resolves to the same folder.

I considered searching more places, such as XDG data directories, but one folder derived from the executable's location is enough for the layout the build installs. I also considered doing the search inside `MDIForm_Initialize`. Keeping it out, and passing both values through `Avvio`, leaves that function testable with fake folders, and `main` stays the only place that knows the real paths. The relative path comes from a build-time define, so the build system has to provide `ASTROVELA_INSTALLED_DATA`. It probably also has to provide `ASTROVELA_APP_ID`, which `main` now uses for the desktop file name; I still need to check the build files for both.

For the messages, `MDIForm_Initialize` builds a string from the folders searched, one per line, in native separators. When `cartelleCercate` is empty it falls back to the program folder alone, so existing callers still get a sensible message. The English fallback gains a blank line, "Folders searched:" and the list. The localized message gains the missing file's name after the `filemancante` text, then `cartellecercate` and the list. Those two keys have to exist in the shipped language files. The test fixture's english.ini needs them too, or the text would come out wrong.

While I'm in `main`, the smoke-test quit timer should print to stderr what it closes, including a message box's text. A CI run that ends on a startup error then shows the reason instead of just quitting.

The tests should pin down several things. A build folder with a language file is chosen alone and is the only folder searched. A single fixed file next to the binary wins over a populated installed folder. A bare bin/ with a populated share folder picks the share folder and lists both folders in order. An empty pair falls back to the own folder and still lists both. Running through `MDIForm_Initialize` with the installed layout should pass without prompts and set `mLang::Cartella_Programma()`. After removing stars.bin, the message should name that file and both folders. The existing no-language and missing-frequen.dat tests need their expected texts extended.